On attach, the grid's customizer protocol takes a bare window handle, so the grid knows only a window and not which customizer object is attached to it. The customizer should hand over itself when it attaches. The grid should then report that object while it is attached and report none after detach.

Today WMCustomizer treats the gcaAttach LParam as an HWND. It stores that value in customizerWnd_, sets customizerAttached_ unconditionally, and adds the handle to CustomizerWindows() if it is not already there. Detach erases that handle and clears the state. The grid never learns the customizer object, so nothing can be asked of it later. I change the attach payload to the customizer itself, as a TWinControl*, keep it in a new customizer_ member, and expose it through an accessor Customizer(). I still derive the window from Handle() so the window list and detach keep working as they do now. Keeping the old HWND payload and looking the control up from the handle is the other route. That lookup is indirect, so I prefer the direct pointer.

Edge case: a null LParam. In that case the handle is 0, attached stays false, and nothing is pushed. Detach must also reset customizer_ to nullptr. Every caller sending gcaAttach needs the pointer form, including the column-went test, and the customizer side probably needs a look too. The test should pin Customizer() == form and a list of exactly form->Handle() after attach. After detach it should pin an empty list and a null customizer.